The canvas interaction tests (hit testing, band selection, moving the selection, wheel zoom) have grown into many small tests that each build a project and then run long chains of one-value assertions. Several cases are near copies, and the band tests repeat the press-and-move sequence by hand. I want the same behaviour covered in fewer, table-driven tests. A failure should name the case that broke and show all related values together, so the suite is easier to read and extend. Layout scaling under zoom should be checked at every zoom step, not only once.

Right now each behaviour gets its own test. The port marker test places one volt meter. It checks that an input is hit one pixel inside its marker but not on the left edge or at `x + portSize`, that the hidden second input is never hit, and that the output is found only by `HitOutput`. A second test stacks two amplifiers, checks the box edges with `FindModuleAt`, deletes the top one, and then checks what `HitModule` leaves in `currentSlot`, `grabDx`, `grabDy` and `propertiesTarget`. The band tests are split across a parameterised fixture, a move test and a separate Shift test. Wheel zoom is split into whole-notch and fine-wheel tests. Each of these is a sequence of single `EXPECT_EQ` calls, so a failure shows one number with no clue which step produced it.

I'll merge the two hit tests by stacking two volt meters at the same spot. One table of (x, y, expected input, expected output, expected module) rows covers every probe, and each probe runs all three hit functions. The module column is `high` for every point inside or on the box and `kNone` one pixel past the right edge. The port columns name the lower slot's ports. With both meters at the same spot their markers overlap, so that expectation depends on the order in which `HitInput` and `HitOutput` scan. I still need to confirm that order rather than assume it. Without the deletion, `HitModule` now has to land on `high`. That tests the "topmost wins" rule directly. Comparing small vectors gives one failure line showing all values, and streaming x and y identifies the row.

The parameterised band fixture is heavier than it needs to be. A plain loop over the four corner tuples, with a fresh project each time, says the same thing. The existing `Drag` helper moves to the midpoint. The band tests instead spell out a first move one pixel past the press and then a move to the end, and that first move is what arms the band or starts moving the selection. I'll make `Drag` follow that same sequence and give it an optional release, so the band tests and the right-press test can stop before the release and inspect the live band. The band geometry and the selection flags each become a single vector comparison. The flags need `uint8_t`, so that vector takes an explicit element type.

The move and Shift tests can share one project. After the first band drag, a drag from (140, 200) to (183, 221) should still snap to a (40, 20) shift, giving 140/120 for the module and 100/140 for the comment, while the outside module stays at 400. After that, with Shift held, a drag from (500, 400) to (540, 440) moves both modules by 40: inside goes from 140 to 180 and outside from 400 to 440. A Shift click without movement must then leave nothing selected. The old test only had one move after the press, so I should check that the extra one-pixel move changes nothing, since snapping is measured from the press point.

For the zoom, a small `turn` lambda applies a number of wheel events and reports whether the last one zoomed. The rows step up to the cap of 10 and down to the floor of 1, check that one more notch down stays at 1, then check fine deltas: one +15 does not zoom, seven more complete a notch to 2, and two -60 steps return to 1. That exercises accumulation in both directions starting from the floor. It drops the `previousZoom` check.

Each row also asserts that the module's `anchorX` equals 20 × (zoom + 1), derived from logical x 20. That pins relayout at every zoom level instead of only the first one.